A program canvas today is only a blank drawing surface. It holds a kind and number that callers set by hand, and it paints just the background. Nothing ties a canvas to the ladder program it is meant to show. I want to be able to make a canvas for a given program kind and number. That canvas should hold the program, report its identity from it, paint it over the background, and dispose of it when the canvas goes away. It must still behave sensibly if the program is deleted first.

Right now `QPaintrArea` has only a parent constructor and a defaulted destructor. `setProgramIdentity` stores a kind and number that the canvas reports back. `paintEvent` opens a `QPainter` and fills the event rect with `g_qclrBackgroundClr`, falling back to white. Its comment says the program, networks and cells open their own painters on the canvas while this painter is still open. Having two active painters on one widget is fragile. So I will scope the background painter in its own block, and only after it closes will I let the ladder paint over `event->rect()`.

I will add a constructor that takes a `PLCPRG_TYPE_E` kind and a number and delegates to the parent constructor. It creates a `ZelPLCLadder` with the canvas as owner. I will hold it in a guarded pointer (`m_ladder`), because the program can be deleted on its own. When that happens `ladder()` must return null, and the destructor's delete must do nothing. `programKind()` and `programNumber()` will read `info.kind` and `info.number` from the program while it exists. Once it is gone they fall back to the stored fields, so `setProgramIdentity` keeps working for a canvas without a program. The header has to declare the new constructor, `ladder()`, and out-of-line identity getters. The code that looks up program names should compare against the `PLCPRG_` constants instead of its private copies.

The test should check several things. A canvas made for an interrupt program with `PROGRAM_NUMBER_NEXT` gets a program whose `canvas` points back at it. The reported kind and number are 2 and 100, and the program registry holds one entry. Deleting the canvas empties the registry. For a subroutine canvas, deleting its program directly should leave `ladder()` null and the registry empty. The canvas should then answer with the identity set by `setProgramIdentity` and paint only white background.